A packaged show currently extracts all of its remaining files at full speed from the very start. That competes with the start of playback. The rest of the package should come out only after the first frame is actually on screen, and the run must be told when that happens, exactly once.

FlushFrame already works out when the first real frame is flushed. That happens when FullRepaint is set or rects is non-empty while firstFlushTold_ is still false, and today that moment only produces a debug string. The outside world never hears about it. I want the player to raise OnFirstFrame once, so the run can release the held extraction. The event has to fire after the pixels have gone out through box->Flush. Firing it where the debug line sits would report a frame that hasn't reached the window yet. That is why I'm removing the early return on the FullRepaint branch and letting both flush paths fall through to a single notification guarded by the computed first flag.

Edge cases: empty rects on a partial repaint must not count as the first frame, and a later flush must never fire the event again. A show that never draws won't fire it at all, so the run side probably needs a timeout. A test should play two items and check that the event fires exactly once, and that the pixel read inside the handler already holds the first item's colour.